When the output folder already holds an archive of a different disk's contents, a new archive run today still reuses that folder as if it held an earlier archive of the same disk. The two end up mixed. Such a folder should be refused and left untouched, unless the user explicitly asks for the old archive to be moved aside first. When an earlier archive of the same disk is resumed, each file that gets redone should be named along with the reason.

Today the header promises that a run on a folder holding an earlier archive of the same disk keeps what is complete and redoes the rest. Nothing checks that the earlier archive is really of the same disk contents. In the archiver, Run surveys the disk and notes disk facts before it reads the earlier run. It later decides about kept copies from a plain unchanged-disk flag, so a stale or foreign manifest is trusted. I add a `replace` field to ArchiveOptions and document a new exit status 2 on RunArchive: the folder holds an archive of other disk contents and nothing was changed. With `replace` set, the earlier archive is moved aside instead; the details live in ArchiveSnapshot.h.

The guard has to run right after the earlier manifest is read and before NoteDiskFacts or any folder preparation, so that a refusal really changes nothing. If the move aside fails, the run stops with 1, not 2. Resumed files get a stated reason: missing, size or checksum differs, or unreadable. Tests should pin down that a refusal returns 2 and leaves the folder byte-for-byte intact, that `replace` moves the old archive aside, and that same-disk resumes still keep whole files.